Saving the monitor's event log and the network map's picture does not go through the core's atomic file write the way other tool output does. The map opens the file with QFile and truncates it in place. The log uses QSaveFile. These writes therefore do not follow links, do not refuse devices or FIFOs, and do not keep a replaced file's permissions. The log can run to a million rows, so it has to be written in chunks without building the whole file in memory. A failed or partial write must leave the old file untouched.

On Windows, WriteFileAtomically takes the whole file as one string_view. It checks the target with WritableTarget, opens a temporary file, and pushes the bytes through file_io_detail::WriteWhole with a WriteFile callback capped at 1 << 20 bytes per call. It then flushes, closes, and moves the temporary over the target with MoveFileExW. The `step` helper records the first error. All of that is right for a large log. The only obstacle is that the bytes have to exist up front. Building the log as one string would defeat the chunking the monitor already does, so I want a variant that takes a producer instead. The producer is handed a piece writer and calls it once per chunk. It returns false as soon as a write fails, and then the temporary is discarded as before.

I'll move the WriteFile lambda into a named writeSome. The piece writer becomes WriteWhole(piece, writeSome), and the producer's result is routed through `step`, so a producer that fails on its own still gets an error code. If it fails without GetLastError set, that code falls back to ERROR_WRITE_FAULT. The POSIX implementation has to change the same way, keeping its lock, fchmod and fsync. WriteFileAtomically then becomes a thin wrapper that passes one piece. Tests should cover three things: several pieces come out concatenated, a producer returning false leaves the existing target unchanged with no temporary left behind, and the single-piece wrapper still behaves as it did.